Saving the data, or the idle automatic backup, changes the timetable in memory: it can rebuild sessions, drop parts, turn switches on and recount uses. Writing a file should leave the model exactly as it was. The file should still hold what reopening it would derive.

Today, before anything is written, `PonerSesionesAlDia` runs. It consumes `EstructuraModificada`, clearing `SolucionOrganizada` when it was set. When the sessions are out of step (`SolucionOrganizada` clear), there are data and no generation is running, it calls `Regenerar` outside a run, and if that fails it calls `SoltarPartesSinLinea`. It then calls `ActivarOpcionesDeLosDatos` and `RecontarUsosAsigProf`. The frame reaches it through a virtual, and the backup clock runs it through `antesDeEscribir`. So an unrequested backup can rebuild or drop sessions while the user is in the middle of something. That contradicts "never changes the model".

Rather than limiting this step to explicit saves, I am moving the derivation into the encoder. `CodificarDatos` will write parts that name a free line slot as emptied, closing their rings over the other parts. It will count the subjects-of-teachers uses from the parts it writes and write the needed switches on, while the model keeps what it holds. `GuardarDatos` and `CodificarDatos` gain an optional `sesiones` argument for a timetable kept aside. Stale parts are let go when a slot is reused (`OcuparSlotLinea`). This means I drop the declaration here, the function, `SoltarPartesSinLinea`, the frame override and the interface virtual, and the `antesDeEscribir` parameter. Tests should check three things: encoding leaves the model unchanged; encode, reload, encode gives identical bytes; and a deleted line's parts come out emptied.